The Win32 emulation under the viewer has grown beyond what the viewer uses, and its tests hold all of that extra behaviour in place. ShowWindow still handles hiding, minimising and restoring, although the viewer shows its window only once, at start-up, with the command its entry was given. The SDL layer's tests also check pixel formats, window resizing and closing, and keys the viewer never relies on. Trim the layer and its tests to what the viewer actually needs, so the surface that must stay correct is small and each remaining test pins something that matters.

The SDL layer test covers several things at once. It checks that SDL events become window messages. It checks how key events are reported, with virtual key, scan code and extended bit. It checks that a pixel format set on a window's DC reads back as the one requested, including exactly 16 depth bits. And it checks what the entry does without a display. SdlEventsBecomeMessages also asserts two more things: a SIZE_CHANGED event to the size the window already has produces nothing, and one to a new size produces WM_SIZE ahead of the mouse messages. A CLOSE event is expected to yield WM_CLOSE, WM_CAPTURECHANGED, WM_DESTROY and WM_NCDESTROY. The test window class also loads the IDI_RIBBON icon, which is the only reason resources/resource.h is included.

The emulation is being cut back to what the viewer actually calls. ShowWindow now ignores its command. It makes the window native if needed, marks it invalid only when it was not already visible, and shows it. The hide and iconic paths, and the MinimisingCommand and RestoringCommand helpers, go away along with their tests elsewhere. I am trimming these tests in step with that. Anything that pins behaviour the viewer does not need becomes a liability, because it ties the layer to promises nobody depends on.

In this file, TheFormatSetIsTheOneAskedFor goes. Its own comment says the viewer sets its format inside WM_CREATE and that this is tested with the viewer. The request-side test in another file is also narrowing, to only the double-buffer flags with no 16-bit depth check. Keeping an exact-depth assertion here would contradict that. With the test gone, nothing here uses std::min, so the algorithm include goes too. The icon on the test class is decoration. Dropping it also drops the resources include, so this test no longer depends on the viewer's resource header.

In SdlEventsBecomeMessages I keep the core of the test. Under capture, a button release reported for no window, to the left of it, still reaches the captor as WM_LBUTTONUP with lParam 0x000CFFFB, followed by WM_PAINT. The resize and close parts go, and so does the comment line about a size change to the current size. Whether the layer still turns those events into messages is probably unchanged, but that needs a look. I just stop pinning it here. Close in particular depended on the destruction sequence and the loss of capture, which this test has no reason to hold fixed.

For KeysCarryScanCodes I drop left Ctrl, space and '9' and keep right Alt, right Shift, the arrows, keypad Enter and 'F'. Those still cover every rule the test states: extended for right Alt, keypad Enter and the arrows; not extended for right Shift; Alt making a system key; keypad Enter also giving WM_CHAR 13. The header comment must change with the table. It mentions right-hand Ctrl, but no right Ctrl case exists and the left Ctrl case is going, so it should name only right Alt among the extended modifiers.

Afterwards, the test should still pin the capture behaviour for a window-less release, EXPOSED becoming exactly one WM_PAINT, button chording with modifiers in wParam, the remaining key lParams and the no-display exit. I should check that nothing else in the file relied on the removed includes, and that the dropped icon does not change how MakeWindow's class registers.